The scene range bounds are spelled SCENE_FIRST and SCENE_LAST, like macros or enum members, even though they are typed constexpr constants. This is inconsistent with other constants such as kExitPage and misleads readers. The constants should follow the project's k-prefixed camel-case naming, with no change in behaviour.

The header declares SCENE_FIRST = 1 and SCENE_LAST = 30 as inline constexpr int32_t, next to the SceneId enum whose members use the same all-caps style. That makes the bounds look like enumerators or preprocessor macros. In this file, kSceneTable is sized SCENE_LAST + 1. RowOf checks whether the scene lies between SCENE_FIRST and SCENE_LAST inclusive and falls back to row 0 otherwise. The neighbouring kExitPage already uses the k-prefix form, so the bounds are the odd ones out.

I am renaming them to kSceneFirst and kSceneLast in the header and updating both uses here. The values, the inclusive comparison and the fallback to row 0 stay exactly as they are. It is a pure rename, so I am not keeping old aliases. Any other files that still use the old names need a search, and they will fail to compile until they are updated. No new test is needed beyond a clean build. An existing check that scenes 0 and 31 map to row 0 and that 30 maps to its own row should still pass.